The sound tests' shared helpers are awkward to use and to share. The header only declares them, so their bodies live elsewhere. Recording the mixer's output needs a three-step object: check which process you are in, run the child, then fetch samples. Other test files cannot simply reuse the peak helper. I want the helpers complete and self-contained in the header. Recording should be one call that does the test's work in the child and hands back the mixed frames, and hands back nothing in the parent. The peak measure should be safe when a range runs past the recording's end.

Today the header declares UseSilentDriver, WriteToneWav, TempDir, WaitFor, SleepSeconds, RanInChildProcess, the Recorder class and three frame helpers. Only WaitFor and a few one-liners have bodies here, so the rest are probably defined in a companion source file. The Recorder makes every recording test do the same dance: ask InChild(), call RunChild() in the parent and return, and in the child do the work, close the banks, then call Samples(). That is a lot of ceremony and easy to get wrong. The generated-sounds test also keeps its own PeakOf over a SoundPcm with the same loop, and I want it to delegate to the shared one.

I'll make everything inline in the header and drop the separate definitions. The Recorder becomes a single function that takes the test's work as a callable and returns an optional vector of int16_t. In the parent it runs the child and returns nullopt, and the test returns on that. In the child it runs the callable and then reads the raw file back. The callable must close its banks first, because the disk driver only finishes the file once the device closes. This keeps the parent/child split but leaves callers no state to misuse.

For the child run, RanInChildProcess checks a ZARVO_SOUND_CHILD variable to know where it is. Otherwise it builds a gtest filter of suite.name from the current test info and re-execs /proc/self/exe with that filter and the given environment, sending output to a log in a private temp dir. It expects a clean exit and the "[  PASSED  ] 1 test" line, and puts the log on failure. The recording path passes SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and its own variable naming the same file, so the child knows where to read. Samples are copied straight from bytes, since both the file and the host are little-endian. TempDir becomes a plain string path from mkdtemp under /tmp, removed with remove_all. WriteToneWav writes a 44100 Hz, 16-bit mono RIFF header field by field, then the sine samples.

For edge cases, PeakOf now clamps its upper bound to the sample count, so a caller asking past the end of a short recording or decoded file gets the peak of what exists rather than reading out of range. The old generated-sounds version had no such clamp. FirstLoudFrame still returns the frame count when nothing is loud. WaitFor now loops while the predicate is false and time remains, then returns a final evaluation. The behaviour is the same as before, with the predicate checked once more at the end. LongestSilence goes away. I need to check that no sound test still calls it or the Recorder, and convert any that do to the new call.

Beyond this header, the companion source holding the old definitions has to go, or it will clash with the inline bodies. Its build entry probably goes too. The generated-sounds test swaps its own peak loop for a wrapper over soundtest::PeakOf.

Tests should pin down a few things. A recording test should get its frames back in the child and pass in the parent. A failing child should fail the parent with its log visible. A peak asked beyond the end should return the peak of the available frames. A WAV written by the tone writer should load and play at the expected length.